The writability check, which makes and removes a hidden probe file before any work starts, exists as two identical copies: one in the output folder's constructor and one in the --temp-dir preparation. Both folders should be checked the same way, failing with the same error that names the folder, so the two cannot drift apart.

Today OutputFolder's constructor ends by building a path of the form ".corvantis-probe.XXXXXX" in m_folder. It creates that file through TemporaryFiles::CreateFile, throws ThrowFileError with errno and the folder if the descriptor is negative, and then removes the probe. PrepareTempDir does exactly the same thing for the temp folder before it calls RemoveStaleSpillFolders. I want one free function, ProveWritable, that takes a folder path and does this work. The output-folder constructor and PrepareTempDir will both call it. I'll declare it in the header next to IsTemporaryListName, with a comment saying it throws FileError naming the folder.

I'm making it a free function rather than a member of OutputFolder because the temp directory is not an OutputFolder. Once PrepareTempDir stops using TemporaryFiles directly, that file's TemporaryFiles.h include is probably no longer needed. Its atomic, mutex and Sorting.h includes still need a look to see whether anything else uses them. Behaviour should stay the same. Tests should pin it down: an unwritable folder, for either output or --temp-dir, fails with an error naming that folder, and no probe file is left behind after a successful check.